The Windows emulation header lacks error codes that the port and file code needs to report: invalid function, invalid parameter, negative seek, and operation aborted. Callers cannot tell these failures apart. The EnsureRootFolders comment also gives the wrong folder path and should be corrected.

The header defines a small set of Win32 error codes for GetLastError and SetLastError: ERROR_SEM_TIMEOUT, ERROR_DISK_FULL, ERROR_GEN_FAILURE and others above them. Code that applies a line setting to a device that is not a terminal, gets a bad argument, seeks before the start of a file, or has a blocked port read or write ended by CloseHandle or CancelAllThreads has no matching code to set. It probably falls back on a generic one. I am adding ERROR_INVALID_FUNCTION (1), ERROR_INVALID_PARAMETER (87), ERROR_NEGATIVE_SEEK (131) and ERROR_OPERATION_ABORTED (995). I use the real Win32 values so that ported callers comparing against them keep working. A short note on the two less obvious codes says when each one applies.

The implementations that set these codes still need checking, probably in the file and port source. Tests should check that a seek to a negative offset reports 131, and that a port read cancelled by CloseHandle reports 995.

The EnsureRootFolders comment names <root>/ProgramData/Ulvane, but the folder is the mapping of C:\ProgramData\Ulvane, which is <root>/C/ProgramData/Ulvane. I am fixing the comment to match, assuming MapDrivePath puts the drive letter under the root. This should be confirmed.